The unit tests for preparing snapshots (device inquiry, parsing the array-details text, brute-force discovery) have become long and repetitive. Some tests repeat ground that neighbouring tests already cover, and others spell out the same setup or the same check several times over. That makes the suite slow to read and tedious to maintain. I want these tests trimmed and tightened so that each behaviour is stated once and compactly. Every check that stays must still fail with a clear message that points to the case that broke, and the behaviour under test must not change.

The prepare fixture file has three spots that carry more bulk than value. The first is a test that walks two items through InquireDeviceDetails and checks the source vDisk ids, the cluster serial chosen from the first device by id, the per-item array info texts, and that getArrayListByVendor is never asked. The second is the array-details table test, which declares its case struct over several lines and then runs four separate EXPECT_EQs per case, each with the same `<< c.text` tag. The third is the brute-force discovery test, which defines a local `reply` lambda just to queue three of its four VirtualDiskDetails answers.

I plan to drop the standalone inquiry test. The test that follows it, InquiryStopsAtTheFirstDeviceThatIsNotAUsableKorvanVDiskOrIsVMware, works the same path with a failing second device, and the MatchingAsks test further down deals with cluster selection. Before I delete it I still need to confirm which of its checks those tests, or tests in other files, actually pin down. The rule that items are walked by id, so item 3's device counts as "the first device", is the one I most need to see asserted somewhere. If nothing else covers it, I would rather fold that one assertion into a neighbouring test than lose it. This trimming matches the rest of the suite, where duplicate SnapContext, Map and Unmap tests are being folded away in the same pass.

For the array-details table, I'll collapse the Case struct to one line and put SCOPED_TRACE(c.text) at the top of the loop body, so every failure inside it names the input. The four field checks then become one comparison of two Strings vectors: the expected result code (through std::to_string), host, user and password, against the actual rc and the three fields of details. That prints the whole expected and actual tuple on failure, which is more useful than four separate lines. It also means a wrong return code is always shown next to the fields it produced. I keep the "keep-user" and "keep-pw" pre-seeding, because the cases that leave user or password untouched depend on it. I also call parseArrayDetails once and store the result in a const int before building the comparison, so the order of evaluation inside the brace list never matters.

In the discovery test, the `reply` lambda duplicates what vdiskAnswer already does in the shared support code; the unmap tests use it. I'll replace the lambda and the four separate reply calls with a range-for over an initializer list of vdiskAnswer("other", 9), vdiskAnswer("vol2", 1002), notFound("VirtualDiskDetails", "gone") and vdiskAnswer("vol1", 1001), each handed to r.srv.reply(200, …). The order has to stay exactly as it is, because the test checks the request sequence of ListVirtualDisks followed by the details for other, vol2, gone and vol1.

One edge to check is type deduction. A braced list in a range-for only compiles if vdiskAnswer and notFound return the same type, probably std::string. I need to confirm that, and also confirm that vdiskAnswer produces the same vDiskName and scsiSerialNumber JSON the lambda built. If it doesn't, the discovery code would parse something different and the test would no longer exercise the same thing.

Nothing in production code changes. The tests that remain should still show that commas end a value and unescaping leaves a trailing backslash dropped, with the return code checked per case. They should also show that brute-force discovery skips non-plain disks, tolerates a not-found detail, and stops once both sources are found. After editing I'll run the fixture to make sure every kept case still passes and that a deliberately broken expectation names its input through the trace.